The document-list handlers find their controls by looking up names under the main form. They also reach straight into other panels' widgets: the worksheet lists and the hidden detection button. A renamed or moved control fails only when a handler runs, and the document list stays tangled with the detection code. I want the handlers to work on controls they are handed explicitly. Other panels should learn what happened rather than being poked. Two-version messages should follow the user's language choice. Emptying the list with "clear" must not count as a click on it.

Today `DocListHandlers` receives the main form as a `QWidget*` and, in its constructor, fetches ten widgets by object name. Besides its own list `List2` and the results list `List8`, these include `List3` and `List4`, which belong to the worksheet side, and `Command12`, the hidden detection button. So `geshifile` both removes duplicate worksheet names and clicks `Command12` itself. A name lookup only fails at runtime, and the document list knows about controls it does not own. Form1 now keeps typed control structs for every panel: `DocumentFrameControls` from the frame's `controls()` and `HiddenDocumentControls` from `buildHiddenDocumentControls`. The natural step is to take those structs by value and drop the lookups.

For the moments where other panels must act, I could pass in their control structs as well. That would keep the coupling and only make it explicit. Signals are the better fit. `typeFilterApplied` fires after geshifile's type filter, so the worksheet names are de-duplicated at that point. `additionDone` is the last step and stands for the `Command12` click. `cleared` lets the worksheet lists be emptied. Form1 connects all three, so it needs a look to make sure the connections are direct. The header promises that the detection run has ended when the `additionDone` emission returns, and a queued connection would break that. Ordering also matters: the de-duplication must happen before detection, as it does today.

Messages that exist in two versions need to know the current language. Form1 now builds a `ChiLanguage` on the `chi` radio button, so I take a `const LanguageSource&`. That makes three references the handlers hold, on `Desktop`, `AutomationFactory` and the `LanguageSource`, besides the two control structs, which are copies of pointers. The header should say that all of them outlive the handlers. Form1 now holds the handlers in a `unique_ptr` declared after these members, and that order is worth checking. Dialogs used to be parented on `m_form`, so I add a private `owner()` to give them a parent widget. It probably returns the frame's window.

While `clear_Click` empties `List2`, the widget's selection and current-item changes can look like user activity on the list. I add an `m_clearing` flag so that the list losing its entries is not handled as a click. `clear` also now states its scope: it empties the document list and, through `cleared`, the worksheet lists. It leaves `List8` and its selected row alone. I should confirm the implementation does not touch `List8`.

Tests should check several things. After an addition, `typeFilterApplied` is emitted before `additionDone`, and each is emitted exactly once. `clear_Click` empties `List2`, emits `cleared`, and leaves `List8`'s items and current row unchanged. The list's click handling does not run during the clear. Messages switch wording when `eng` rather than `chi` is selected. A construction test with the structs alone, with no parent form holding named children, confirms that the name lookups are gone.